The command-line `get` can save a Bilibili video, its cover and its music, but not the danmaku or subtitles that the windows already save beside a video. Users of the CLI who want a part's comments or subtitles have to use the windows. `get -k` should also accept `danmaku` and `subtitles`, saving them beside each part's video. They count only alongside video, cover or music, and a part without subtitles is neither a failure nor a file. Every file written should be printed.

Today `-k` accepts only video, cover and music. Any other word is a usage error whose message lists just those three. So the command line cannot ask for danmaku or subtitles. The windows treat both as side files that come with a medium. I want the CLI to follow that rule. The kind parser gains two flags, and a selection made only of side files is rejected. The error text then names all five kinds and says at least one of video, cover or music is needed. That covers `-k danmaku,subtitles` as well as empty and malformed lists.

For a Bilibili video, the stream-pair task adds danmaku and subtitle items. After the media it saves the side files of the part the link names. The record keeps no part ids, so they are read again from the original link. Subtitles are the awkward case. The item is one "<name>.srt", but the saver writes one file per language, such as "<name>.zh-CN.srt", and none when the video has none. So when a subtitle job ends well, the save report lists the matching ".srt" files in the folder instead of echoing the item path. An empty list quietly prints nothing.

This test file pins that down on a part list. I give the first fake part a zh-CN subtitle and leave the second without one. I set the cookie setting, since subtitles are listed only to logged-in users. Then I expect the printed files to be the two videos, both danmaku ".ass" files and only "1_安装.zh-CN.srt". The danmaku ".xml" should also exist on disk, and the SRT should hold the subtitle text.